The IMAP client keeps its own copy of every connection setting (host, port, TLS, timeout, administrator, whether appends gather), and the gateway copies them over field by field, so each new connection setting has to be added in two places. Batched reads of append answers also work only when a caller remembers to announce how many answers it is about to wait for; forget it and each answer wakes the reader on its own. The client should take the connection settings as they are and, with a window of appends in flight, gather answers by itself.

Today ClientSettings duplicates the fields of ConnectionSettings, and clientSettings in the gateway copies host, port, tls, tlsContext, gatherAppends and timeoutSeconds one by one, while connectAs sets admin separately. The client reads these flat fields in openStream, serverText, connect, writeContent, finishContent and loginProxy. Gathering of answers hangs on expectedAnswers_: a caller sets it through expectAnswers, dispatch counts it down per tagged answer, closeStream zeroes it, and readResponse calls gatherInput for expectedAnswers_ times shortestAnswer_ bytes when more than one answer is expected and nothing is buffered.

The weak point is that hint. The client already knows how many commands are outstanding, since they sit in pending_, and the window size is a connection setting. Asking the caller to repeat this is redundant and easy to get wrong: a stale count outlives a window change, and a forgotten call silently loses the batching. I would rather make ClientSettings hold a ConnectionSettings as server, and have clientSettings assign it whole. Then appendWindow reaches the client without extra copying, and "appends gather" becomes simply appendWindow > 1, both for choosing kGatheringAreaSize in openStream and for skipping sendStoredRange in writeContent and writing the tail into the stream in finishContent. The admin for Proxy comes from server.admin. The port goes through a cast to std::uint32_t in the URL text and serverText, because the settings type probably holds it as a plain int (the tests now assign an int port directly).

For the amount to gather I use a small answersToGather: the smaller of pending_.size() and half the window, but at least one. Half because the gateway refills the window once half of it is answered; waiting for the whole window would leave the server with nothing to do while we sleep. The cap at pending_.size() keeps us from waiting for answers that cannot come, and gathering only happens when the result exceeds one. So a window of one or two never gathers, and the wait stays bounded by kGatherWaitMs as before.

Gathering should happen only where we wait for command answers, not while reading a greeting or a login challenge. So readResponse takes a gather flag and waitFor passes true; the other callers of readResponse still need a look to make sure they do not gather (through a default argument or an explicit false). expectedAnswers_ goes away together with its decrement in dispatch and its reset in closeStream; shortestAnswer_ is kept and is still reset there. kMaxOutstanding goes too, in favour of kMaxCommandsInFlight, which the gateway's setAppendWindow clamp and the tests must use.

Alongside, the gateway's window slots carry a token with each append, so awaitAppend reports which message an answer belongs to; that lives outside this file, but callers of submitAppend and awaitAppend must be updated, and any remaining expectAnswers call has to be removed. The header comment on waitFor should describe the new gathering, and the settings comment should say that Proxy logs in as server.admin.

Tests move to settings.server.host, port, tls and timeoutSeconds, and the full-window test counts against kMaxCommandsInFlight. They should pin down that a window of one uses the plain stream area and the system file copy path, that a larger window gathers writes until the next read, that answers to a run of appends are still matched by tag when they arrive together, and that Proxy login sends server.admin in its SASL PLAIN response.